Two test files each define their own private helper that sets an environment variable for a test's duration and restores it afterward. The copies have drifted: one accepts a null value to unset and resets the timezone, the other takes a string and does neither. The tests should share one consistent helper.

The log writer test file holds a ScopedEnv in its anonymous namespace. It takes a C string, unsets the variable when the value is null, and calls tzset on entry and exit, because the header line the writer emits carries date-time text that depends on TZ. Another test file has its own ScopedEnv that takes a std::string, always sets the variable and never calls tzset. Keeping two near-copies invites further drift. So I am moving the helper into the shared testutil header, next to TempDir, ReadFile and the rest. I am keeping the null-unsets and tzset behaviour, since one caller needs both and tzset costs little for the others. I am also adding a std::string overload that forwards to the C-string form, so the other file's call sites stay as they are.

In this file, the work is deleting the local class and adding a using-declaration for testutil::ScopedEnv. The header needs <ctime> and <optional>. Copying is deleted, because a copy would restore the old value twice. The existing tests that set TZ, and those that rely on a variable being unset, should still pass unchanged.